The star chart shows only the stars and constellations. The Sun, the Moon and the planets of the chart's moment are missing, although anyone comparing it with the real sky expects them. They should appear on every drawn chart, and a setting should let users switch them off.

Today Karteninhalt lends the drawing the sky with its view, the three fonts, the layer settings and the caption text, and nothing more. The new layers for the bodies and their names need the positions of the Sun, the Moon and the planets at the chart's moment. Each owner (main window, command line, screen saver) computes those positions its own way; the saver, for one, keeps a stand it refreshes at most once a minute. So the simplest route is to lend the result as one more borrowed pointer beside the others, rather than have the drawing recompute it per frame.

I make it a const Koerperlage pointer that defaults to nullptr. Callers that set nothing still compile and draw no bodies. A null also covers an instant the bodies cannot be computed for. The body layers therefore have to check for null before drawing anything, and a test should pin that down: null draws no bodies and causes no failure. The header comment and the include of koerper.h go with it.